The guess entry box is meant to hold only zero to four ASCII digits, however its text changes. Typing and pasting are guarded, but the context menu's Undo and Redo, text set by code and edits made by a screen reader can still leave letters or other characters in the box. After such an Undo or Redo the caret can also sit past the end of the text, or a selection can start before it, so the next digit pads the text or replaces the wrong characters. Every route into the box should refuse anything but digits and keep the caret and selection within the text.

Today the constructor sets a maximum length of four and installs a QRegularExpressionValidator for "[0-9]{0,4}". The comment there explains why: paste from the context menu, Shift+Insert or the X11 selection skips the key filter, so the validator is what refuses a non-digit result. That works because, for an ordinary edit, QLineEdit takes the change back when the validator says Invalid. It does not do that everywhere. After Undo, Redo or setText an Invalid answer leaves the text as it is, and the accessibility interface's insertText and replaceText go through setText. So the regular-expression validator has holes exactly on the paths the key filter never sees.

Since QLineEdit sends every text change through the validator whatever its source, I keep the validator as the single guard, but I make it never answer Invalid. I replace the regular expression with a small QValidator subclass that accepts a text of at most four characters, all between '0' and '9', and remembers it as the held text. Any other text is rewritten to the held text and reported Acceptable, which refuses the change whole on every path, including the ones that ignore Invalid. I choose this over adding more checks in event handlers or overriding setText, because those would each cover one route and still miss whatever route comes next. The held text has to be mutable because validate is const; it tracks the box's text only because every accepted text passes through validate first, and the box starts empty, which matches its empty initial value.

The caret needs care. On a refused change I put it where the change began, which is the length of the common prefix of the held text and the rejected input, taking whichever is smaller of that and the caret QLineEdit proposed. Then I clamp the caret to between zero and the text length in both branches, because Undo and Redo can leave it past the end, where the next insertion would pad with spaces. A refused paste at Home should therefore leave the caret at 0.

One case the validator cannot reach: redoing the removal of a selection that was made leftwards leaves a selection starting before the text, and the next digit typed or pasted replaces the wrong characters. Only the menu's Redo produces this here, so I override contextMenuEvent to build QLineEdit's standard menu, delete it on close and pop it up at the event's position as QLineEdit would. I connect the action whose text starts with QLineEdit's translated "&Redo" (the text probably carries a shortcut suffix, hence the prefix match) to a private helper that deselects when the selection reaches outside the text. The header needs the override and the helper declared, and its comment should say the validator covers paste, Undo and Redo, setText and screen-reader edits. Whether keyboard Undo and Redo can reach the same state still needs a look against the key filter.

Tests should drive the menu's Paste, Undo and Redo with the focus kept on another box, and check after each sequence that the box holds only digits with the caret inside: redo leaving the caret past the end, redo of a leftward-replaced selection followed by a digit or a paste, plain undo and redo, a refused paste keeping the caret at 0, and undo after a refused paste. A second set should set text from outside typing, through setText and the accessibility interface, and check that non-digits are refused.